The file list's right-click menu on a row only offers "Open" and "Open with...". Users also want to rename an item in place, move it to the Trash and see its properties from that menu, without leaving the list and without mishandling encrypted files.

Right now `RunRowMenu` builds a `QMenu` inline with two actions, IDS_MENU_OPEN and IDS_MENU_OPEN_WITH. Each carries a verb ("open" or "openas") and is enabled only when some selected row is a file and no `CVmFileJob` is running. The chosen verb then goes through `OpenItem` for every row. Adding Rename, Move to Trash and Properties here would bloat the list control. I plan to move the menu into its own class, `CVmRowMenu`, built from the list and the rows and run at the click point, so `RunRowMenu` shrinks to two lines. The header comment describing the row menu has to say this: name `CVmRowMenu`, keep the point that Open runs through `OpenItem` for the clicked row first so no encrypted file is handed over undecrypted, and list the new entries.

Tests should pin the exact entry order, with separators: Open and Open with..., then Rename and Move to Trash, then Properties. Rename happens in an editor over the row, confirmed with Enter. It must refuse an existing name, a name like "../up.txt" and a file whose encryption was interrupted, each with its message. It also must not take a symlink.